When the board does not answer, probing a station returns a byte left over from the previous reply, so a silent board looks as if it has stations. A scan also waits out every address. A silent board should report no stations and stop scanning after one unanswered probe.

ReadReport and GetFeatureReport both leave the report buffer in place when a read gets nothing. ReadReport only logs the error and still hands back the same buffer. As a result, ProbeStation takes byte 1 of whatever reply came before and treats it as an answer. After a ReadRows, that byte is not 0xFF, so ScanStations records a phantom station. It then goes on probing every remaining address and waits out each read's timeout.

I keep the buffer-returning signature so the other callers stay as they are. Instead, hiddata records whether its last read failed and exposes this through a const accessor in the header. Both the interrupt read and the feature read set it. ProbeStation maps a failed read to 0xFF. ScanStations breaks on the first 0xFF that came from a failed read. A real "no station" reply still lets the scan continue.

The test should leave a stale reply in place and set the NoReply fault. It should check that a probe returns 0xFF, that the station count stays zero, and that only two outputs are logged, one for the direct probe and one for the scan.